The shell tests for the version window and for New Configuration are longer than they need to be. Runs of tiny setup statements each take a line. One check, after the loop count is cut from 4 to 2, packs several device fields into a list of ints, so a failure prints two bare lists and does not say which field went wrong. One failure message is also attached to a check that tests more than it describes. I want these tests shorter and easier to read, with the same coverage, and with failures that point at what actually broke.

Both tests read as long columns of one-line statements. `newConfiguration(2)` is followed by `act("version")->trigger()`. `confirmVersion()` is followed by `newConfiguration(4)`. Three separate assignments set `MahalText`, `GecikmeIptal` and `Cevrim3Eklendi`. `messages.questions.clear()` sits next to the `Cevrim4Eklendi` flag and another `newConfiguration(4)`. Each group is one step of the scenario, and spreading it over several lines hides the scenario. The sibling fixtures for the device window, the comm window and file handling are being tightened the same way. I want this file to match them, so I join each group with the comma operator onto a single line.

Before joining anything I check that it is legal and keeps its meaning. The built-in comma operator sequences left to right, so order is kept. It also accepts void operands such as `trigger()` and `click()`. The assignments return references to `QString`, `QList` or plain integers. As far as I know, none of those types overload the comma operator, but I confirm that before relying on it. I leave the `EXPECT_*` and `ASSERT_*` lines on their own, since those macros expand to statements and cannot be operands. I also keep steps apart where a comment or an expectation sits between them, so the story still reads in order.

The real weakness is the check after shrinking from 4 loops to 2. It builds a `QList<int>` from `CevrimSayisi`, `CihazTipi`, `BolgeNo`, the length of `MahalText` and `GecikmeIptal`, then compares it with `{2, 0, 0, 0, 64}`. When it fails, gtest prints two lists of numbers, and the reader has to count positions to find the broken field. It also reduces the location text to its length. And it says nothing about the other fields of that device, which the shrink should leave alone.

I split that check in two. The loop count gets its own `EXPECT_EQ` against 2. The device at loop 3, address 127 is compared as a whole record: type and zone zero, empty location, delay-cancel 64, and the remaining fields zero. The comment "Only type, zone and location go" then matches exactly what is asserted, and any other field that moves is caught. This depends on `cfg().device(3, 127)` returning an `Installation::Device` that supports `==`, and on gtest being able to print it usefully. That still needs a look; if either is missing, it has to be added beside the type. I also need to confirm the field order, so that 64 lands on delay-cancel. The trailing zeros are probably the defaults from `addDevices` for a device set up as `{3, 127, 1, 7}`.

The last check before the undo section has a similar problem. One `EXPECT_TRUE` tests both that `CevrimSayisi` is 0 and that `CihazTipi(4, 127)` is 0, and the message "a built loop 4 is cleared" covers both. The panel-config button check sits on its own line. I regroup them. The loop count and `BtPanelKonfig` being enabled form one check. The loop-4 type becomes an `EXPECT_EQ` that carries the message, so the message now describes exactly what failed, and the mismatch shows the actual type.

Nothing outside the tests changes behaviour. Each scenario must keep its expectations and its order of actions: the version window closed with no choice, V1.5 picked and then standing for V1.2, the question on shrinking, no question on growing, cancel, frame close, and confirming with no choice. The only new thing pinned down is that shrinking clears type, zone and location on that device while leaving every other field as it was.